The command-line generator cannot yet turn a database whose tables and columns have Chinese names into usable code. A user should be able to export the schema of such a database with `--translate`, so that each table and column gets a pinyin label (用户表 becomes YongHuBiao). Generating from that schema should then give pinyin class and identifier names, while the SQL still uses the catalogue's real Chinese names. The output should match what the window produces for the same translated table, so that both paths give the same code. Listing databases should also show the Chinese-named one.

The test server's catalogue fixture only holds ASCII names: NOLK, Alpha and master. Nothing in the command-line tests runs a table whose names are not valid C++ identifiers. The window tests and the compile check of generated code cover a translated 用户表 table. In that case the class is YongHuBiaoOperator and the SQL selects from the GBK-encoded catalogue name. The command-line path, `schema --translate` followed by `generate --schema`, needs the same guarantee. Otherwise the label could leak into SQL, or the Chinese name could end up as an identifier.

I'll add a database named 中文 to the fixture. It holds 用户表 with an identity 编号 column plus 姓名 and 年龄. Adding it changes what `databases` prints. That test checks the server's order, and the listing now ends with 中文 after Alpha, master and NOLK. I'll update that expectation and leave the rest of the test alone. The other tests connect to NOLK by default, so the new database probably does not affect their file counts, such as the 11 files after `--clear`. That is worth confirming when I run them.

The new test writes the translated schema to a JSON file and checks that it contains the label "YongHuBiao". That shows the translation happens at export time and travels through the file. It then generates from that file and compares two outputs against expected files. The first is the operator source. It gets its own `.translated` expected file, even though the command-line fixture matches the window's table column for column. The second is DBComm.cpp, which reuses the same DBComm.cpp.YongHuBiao.expected file as the window test. That way any drift in DBComm.cpp between the two front ends fails the test. I also need to write the operator expected file.

The check I care about most is that SQL keeps the catalogue names while identifiers follow the labels. The expected operator file pins that down: table and column brackets hold the Chinese names, and parameters and members use the pinyin. Comparing with FirstDifference gives a readable first mismatch instead of a whole-file dump. I'll keep the database name as UTF-8 on the command line. Whether the tool converts it properly to the server's encoding is then exercised along the way.